The settings-change test runs the copy with the window and again headless, and both use the same home folder. Now that the program without a window also writes a health history, the second run can read what the first left. Each front end needs a history of its own, so the check shows what that copy itself wrote.

In ARunningCopyTakesTheChangeAndKeepsItsOwnState the loop starts the copy once with a window and once with --headless. Both runs use Path("home"), and the test waits on home/state/oravine/history.log for the copy's messages. Until now only the window wrote that history. The console output now holds a HealthLogFile and a recorder too, so the headless run writes to the same file. Its waits could then be satisfied by lines the window run already wrote, and the test would pass without the headless copy doing anything.

I give each run its own home, "home-window" or "home-headless", and build the history path from it. That keeps the two runs apart without deleting files between iterations, which would be fragile if the first process is still closing. The ShellStation status test probably needs the same split by state folder, which it gets through its own per-front-end state home. The test should pin that each front end's messages appear in its own file.